When a player creates a new level pack in the level editor, only an exact, case-insensitive match with the story campaign's name is refused. A name that merely looks like the campaign or like an existing pack is accepted. Examples are names with stray spaces at either end, including no-break spaces. Such a pack then sits in the pack lists looking identical to another and cannot be told apart. New pack names that read the same as the campaign or any existing pack should be refused with a clear message.

Today NewPack compares the typed name to kStoryPackName with SameText, and only afterwards converts it to UTF-8 with plat::AnsiToUtf8. It never compares against the packs already on disk. The local Trimmed helper strips only ASCII spaces, so a leading or trailing no-break space survives. The result is a name that looks identical to another in the lists but is stored as a different folder.

I'll do the UTF-8 conversion first so every comparison works on the form the pack list uses. The campaign check then goes through SameNameAsRead, which should be a looser comparison of names as a reader sees them. I'll also walk ScanLevelPacks over the save and program levels folders, the same pair OpenPackChooser uses, and refuse any pack whose name reads the same as the new one. The other.Name != pack guard is deliberate. NewPack keeps an existing pack's folder as it is, so typing the exact name of an existing pack still goes through rather than being rejected as a lookalike of itself. I'll also switch Trimmed to TrimSpaces8, so no-break spaces at either end are stripped like ordinary ones. The error message converts the other pack's name back with Utf8ToAnsi for display.

Tests should cover several cases. Differing case or padding around the campaign name is refused. A lookalike of an existing user pack is refused and the message names that pack. An exact existing name is still accepted. A name padded with no-break spaces comes out trimmed. I still need to check exactly what SameNameAsRead treats as equal.